When a spawned job's parameter contains a double quote or a line break, the generated job file goes wrong. The quote closes the string early, and the line break begins a new line of script. The parameter, which may come from a received message, should reach the procedure exactly as sent and always stay data.

Today JobFileText builds the call line by putting the parameter between two plain double quotes and trimming the result. A quote inside the parameter ends the VBScript literal. A CR or LF splits the call line, so whatever follows runs as a line of its own in the job. The job should always have its nine lines, with the parameter inside a single literal.

I'll add a small helper that emits a VBScript string literal. It doubles each quote and writes each CR and LF by closing the literal and joining in vbCr or vbLf with &. Rejecting or stripping those characters would lose data the receiver sent. Keeping the helper separate lets tests check it directly. The header comment needs updating too. The tests should cover a plain string, a doubled quote, and CR LF becoming two joins. They should also check that a hostile parameter still gives nine lines, and that a real run gets the exact text back. An empty parameter should still give "".